The quadrilateral finder misses a grey sheet lying on a desk with coloured stripes, such as peach stripes, when the stripes are as bright as the sheet in its palest channel. In paper brightness the page and the background look alike, yet a person sees the page at once as the only grey thing in view. The finder should find such a page. It should still report nothing for a coloured card that is no paler than the desk, because that card is an object and not a page.

Today detection works only in the paper image, which takes the smallest colour channel, plus the gray image. Candidates come from paperEdges through lineOutlines and closedOutlines. Each is scored with scoreQuad against the shared evidence and then refined with refineSides on that same evidence. A grey sheet at 136–140 on stripes whose smallest channel is 120 or 150 gives almost no contrast in that channel. The vertical stripe edges also produce strong straight lines that compete with the page outline. The page does differ in colourfulness, max minus min of the colour bytes: about 4 on the sheet against 75–90 on the stripes. So I add a colourfulness plane and search it as a second source. I carry the halved colour image and its byte order in WorkingImage. I let rank take the evidence to score against, and I mark candidates with byColour so they are refined in that same plane. The sort, the cap on refined candidates, and the refine loop must move to after both sources have been ranked.

The risk is on the other side. A colourful card on a grey desk stands out just as well in colourfulness. Probably a colour-found quad should count only when its inside is the less coloured side, meaning it is the page. The tests need to pin down both cases. First, corners within 0.01 on striped scenes with stripe widths 12 and 20. Second, no result for a colourful, unprinted card on a plain grey surface.